The TCP bootstrap test has to stop the fake camera network before it can read what the camera received, so it cannot check payloads while the network is still running. It is racy, too. Tests need a bounded way to wait until a given number of camera-side TCP connections have ended, and connections still open at stop should count with whatever bytes they sent.

Today SimPocketNetwork records a connection's bytes in tcpPayloads_ under mutex_ only when the serve thread sees the peer finish or idle past tcpIdleLimit. tcpPayloads() just returns a snapshot. A test therefore can't tell when the camera has seen the end of a connection except by calling stop(), and stop() currently clears peers_ without saving their bytes. So a connection still open at stop loses its data. I'll add a mutable condition_variable next to mutex_ and a waitForTcpPayloads(count, limit) that waits on it with a predicate and a default five-second bound. That beats polling tcpPayloads() in a sleep loop. The serve thread notifies after each push, and stop() flushes the remaining peers into tcpPayloads_ and notifies too.

On ordering, I'll erase the peer (which closes its socket) before publishing its bytes. That way a waiter that wakes up and counts open descriptors doesn't see the camera's socket still open. The bootstrap test should wait for one payload, check that it equals the frame, and only then compare descriptor counts.